The fuzz harness for the cache rebuild cannot yet exercise one failure: the operating system refusing to commit a temporary file's data to disk before it replaces the cache. The plugin now makes that call, and the simulated world can refuse it, but the harness never turns the refusal on and never expects its result. The fuzzer should be able to drive that fault from its input. When the fault is on, the old cache should be expected to stay as it was. Without this, a regression that replaces the cache with unsynced data goes unseen.

The harness reads a fault mask from the input. It already decodes bits for write budgets, failed moves, folders that cannot be created, a cache that cannot be opened, an add-on list that cannot be opened, and a module file name that cannot be had. Each decoded flag is copied into sim::TheWorld() before the build runs. After the build, the harness works out whether the cache should have been replaced: the list must be read, the cache must be reachable, the move must not fail, and the written names must fit any write budget. The simulated world now has a commitFails knob, so the plugin's _commit can fail. The harness simply never sets it.

I'll take the next free bit, 128, and document it in the header as bit 7 next to the others. I'll decode it into a commitFails flag and set w.commitFails the same way moveFileFails is set. In the cacheReplaced condition I'll add !commitFails beside !moveFails. A failed commit should act like a failed move: the temporary file is discarded and the old cache stays. The unit tests say the same thing by checking that DeleteFileW is logged and MoveFileExW is not. Nothing suggests commitFails should depend on the other bits, so it stays independent, unlike listOpenFails, which is masked by cacheOpenFails. I also need to check that ClearFaults resets commitFails along with the other knobs. Otherwise a refusal from one input could leak into the next run.

The comment above ClearFaults talks about fopen. The platform calls are now _wfopen, so I'll correct the wording. When commitFails is set, the check after the build should find the cache bytes unchanged whenever the cache existed before. The other expectations, such as the cache-read threshold check, should hold whether or not the commit fails.